Every WKT-producing class hard-codes 2048 twice: once for the size of its thread-local m_WKT buffer and once for the limit it passes to FormatWKT. Nothing ties these copies to each other or to the project's shared WKT capacity, so they can drift apart. All of them should take their size from one shared definition.

The vertical coordinate system's GetWKT calls FormatWKT on its own thread-local m_WKT with a literal 2048, and the array is declared with its own literal 2048. The projection, ellipsoid, units, prime meridian and the other coordinate systems repeat the same pair. The compound system's overflow check compares against a separate kQuarnWktCapacity. So the buffer size, the limit passed in, and the overflow threshold are three separately written numbers. Changing one without the others would break silently: a mismatched limit would let FormatWKT write past the buffer, or it would make GetWKT report overflow too early.

I'm pointing the array bound and the GetWKT limit at quarn::kWktCapacity in every class. I'm also switching the compound overflow check to that constant and retiring kQuarnWktCapacity from it. The prime meridian gets a Constants include and uses quarn::kPi in place of its literal π. I still need to confirm that each file already sees the quarn constants through its headers. Since 2048 presumably equals the constant, output should not change. A test should check that near-capacity WKT still fits, and that a compound system exceeding the capacity still yields "" plus the overflow message.